When I press Escape in the free transform while I am still holding the mouse button on a handle, nothing happens. After I release, the operation is still running and the pixels are left where I dragged them. The next transform then confirms that move without my having seen it. Escape pressed during a drag should cancel the operation once the button comes up, the same way pressing Escape after the release does.

In `handleKeyPress`, any press that arrives while `leftButtonDown_` is set returns false right away. Presses while `modalBlocked_` or `holdActive_` is set, or auto-repeats, do the same. So Escape during a drag never reaches `cancelCurrent`. The canvas keeps the operation open with the moved pixels, and the next operation commits them. Cancelling immediately is not an option, because the canvas is in the middle of a drag and would then receive its release with nothing to act on. The key has to be remembered and acted on once the drag is over.

Before the general bail-out, I'll catch one specific case. The button is down, nothing is modal-blocked, no hold is active, the press is not a repeat, the key is exactly Escape with no modifiers, and the current tool is an operation tool. In that case I set a pending flag and consume the key. On left-button release in `eventFilter`, I clear the flag and schedule the cancel with a zero-delay single shot. The filter sees the release before the canvas does, so a direct call would cancel the operation under a live drag. Inside the deferred call I check the same guards again, because a modal dialog may have opened, the button may be down again, or the tool may have changed. The deferred call also bumps `keyPressCount_` and stamps `escClickCount_` and `escKeyPressCount_` just as an ordinary Escape does, so later Escape logic sees a consistent state. The header needs the flag and the new method.

The window test should press Escape on the canvas while the button is still held. It then checks that the tool is still FreeTransform at that point. After the release, the tool should come back to Brush, the operation state should be 0, and the layer pixels should be unchanged. The test helper sends a bare Enter event, so `enterAt` must tolerate an Enter that carries no position.